The benchmark program measures the main program's views and score logs, but it says nothing about the companion command-line tool that exports a test to GIFT or CSV and imports such a file back into a new test. There is no record of how long a round trip through either format takes on a large test. We want the benchmark report to include rows for exporting and importing the largest test in both formats. Each row should be set against plainly copying the test file, with a target of under a second, so that regressions in the tool become visible.

Right now the benchmark's main body writes its fixtures, among them Big.log with 32767 entries and One.log, points Module1::TestsDir at the default tests directory, and then times the score log views. Every row it builds has a label, a measured median, a baseline with its own median, a ratio and a target string. The companion tool never appears in it. The tool runs as a separate program, so in-process timing would leave out what a user actually waits for: process start, file reading and writing, and the fsync plus link that the tool's new-file path does on commit. For that reason I time whole processes with QProcess and a QElapsedTimer. The tool's location has to come from the build as a QUIZDEX_TOOL define. That define probably still has to be added in the build files, together with a dependency so the tool is built before the benchmark runs.

For the baseline I use `cp` of tests/Big.tst, run as a process as well. That gives a fair "just move the bytes" reference that also pays process-start cost, and the ratio then shows how much work the tool adds beyond copying. I take five runs of each and report the median, the same as the other rows. Before each copy and each import I remove Back.tst. The import refuses to replace an existing file: it links its temporary file in, or falls back to a rename that does not replace. Leaving Back.tst in place would therefore make every run after the first fail. After each format I remove it once more so nothing is left in the tests directory. It does not end in anything unusual, but it is a .tst and the program would list it.

I silence the child's stdout and stderr by sending them to the null device, so the tool's notes don't clutter the report. Any failure, whether a crash or a nonzero exit code, aborts the benchmark with the arguments printed. A silently failing import would otherwise look impressively fast. The import needs --owner and --password, so I pass fixed values.

The row labels say "32,766 questions". That assumes the big test fixture holds that many questions beside its header record, and I should confirm it against how Big.tst is written. GIFT and CSV each get an export row and an import row, for four rows in total. What I need to check by running it is that the medians are sane and that the report renders the new rows next to the existing ones.